Older-layout RAID 1 mirrors get converted to the current format on import, but the "being synchronised" mark in each member's position field has to carry over correctly. The copy that is not marked should become the sync source and the marked copy the target. If both copies are marked, no sync should be offered, because neither can be trusted. After conversion, saving a change such as a rename must write the current layout, and a rescan must read the change back without losing the sync direction. Otherwise a stale copy could overwrite good data.

In the older layout, a mirror member's position field packs two things. The low bit gives which slot the disk holds, so it decides the order of the member IDs. Another bit marks that copy as the one being synchronised: values 4 and 5 carry it, 0 does not. On import the array is turned into a KelRaid1 with m_byVersion set to KEL_FORMAT_ZRAID, and the direction now lives in per-side values read through SideValue. The conversion has to turn the old per-disk mark into those side values. The unmarked copy gets 1 as the source and the marked copy gets 0 as the target. I still need to check how the converter handles the mark today. It probably reads only the slot bit, or it takes the mark from whichever member it happens to see first.

The case that needs care is when both members carry the mark. Picking one copy as the source would be a guess that could copy stale data over good data, so GetRASyncStatus has to report KEL_SYNC_NOT_POSSIBLE. When exactly one member is marked, the status is KEL_SYNC_POSSIBLE. I also want to keep the slot bit and the mark bit independent. A marked disk in slot 1 (value 5) must still land in slot 1, with its ID second in the member list.

The second concern is saving. A converted disk is only a model until something writes it. After RenameAndSave the whole area should go out in the current layout, not be patched back in old form. Then a Rescan reads it as current-format data, and there is no second conversion that could reset the sync sides. Whatever the save path does for converted arrays probably needs a look, so that it writes the side values it now holds.

The test builds two mirrors through ConfAreaBuilder's OldLayout. One pair has a single marked copy in slot 1, and the other pair has both copies marked. It checks the version, both side values, and the sync status of each mirror. It then renames through a and saves. After a rescan it checks the layout byte at offset 2562 of the exported area, the new name, and that a's side 1 still reads 0 and sync is still possible.